The screenshot tool has no shot of text that an input method commits at the end of a divider line. That case needs to be checked by eye: the committed text should sit on its own line below the divider, and the divider should keep its dashes instead of the text merging into it. I want a light-theme shot and a dark-theme shot of a short Japanese note with a divider between two paragraphs, taken after text is committed at the divider's end. Both names should be listed in the tool's header comment with the other outputs.

The screenshot program's main function calls shoot with a name, note text, a theme ("tokyo" for light, "newYork" for dark), a style, a window size and an optional callback that works the view before capture. The caret-after-scroll pair already works this way. Nothing yet shows what happens when composed input lands on a divider line. That path goes through QInputMethodEvent, not key presses, so it is the case most likely to break how the divider looks. The fix for that behaviour probably lives in other files, and this shot is there to show it.

I add a note, "前の段落\n---\n後の段落\n", so block 1 is the "---" divider. The callback gets the NoteTextView through shell.screen().column().editorHost()->textView() and activates the main window. It focuses the view and moves a cursor to the end of block 1. Then it sends a QInputMethodEvent whose commit string is "区切りの後に書いた". Sending the real event, rather than calling insertText on the cursor, keeps the shot on the input-method path. Japanese text also fits how this commit really happens. Activating the window and setting focus first matters, because the view may ignore or treat input differently without focus.

A 900×400 window is enough for three short lines. I shoot "typed-on-divider" in tokyo and "typed-on-divider-dark" in newYork, and add both names to the header comment. What the pictures must show is the dashes still drawn on the divider's row, with the committed text on a new line between it and "後の段落".